Two problems with how effect passes reach the painter. First, a parameter array is copied whole into every held draw, even when the shader reads only a few of its elements: an array of 65,536 float4x4 matrices from which the vertex shader reads only big[1] costs 4 MB per draw. Held frames should keep only the part of the array the linked program actually reads. Second, a pass whose pixel shader reads a sampler outside the device's 8 units is not caught. It should be refused, with a failure message that names the sampler and its unit, and drawn without its shaders.

Today, when ShaderOf builds a Gl::Shader, it records for each uniform its effect parameter and a float count of rows * cols * max(1, u.elements). SetUniform likewise uploads max(1, u.elements) elements. So both the bytes kept per draw and the upload are sized by the array as declared in HLSL, not by what the compiled program uses. With "float4x4 big[65536]" and a vertex shader that only reads big[1], each draw snapshots the whole array. Nothing caps this, so held frames grow with declared array size times draw count.

GL already knows the answer. glGetActiveUniform on a linked program reports an array's size, which is probably one past the highest element the compiled code reads, not the declared size. I'll add ReadSizes(program), which walks GL_ACTIVE_UNIFORMS, strips a trailing "[0]" from array names, and maps name to size. I could instead read indices out of the HLSL source, but dynamic indexing makes that unreliable, and the driver has done the work already. Because this needs a linked program, ShaderOf now calls LinkShader right after pushing the shader. If linking fails, it pops the shader and stores -1, so the pass draws without shaders, as it would after any other compile failure. I'll keep the read counts in a new uniformElements vector alongside uniformFloats. SetUniform takes the count as a parameter and no longer derives it from u.elements. The per-draw capture and the held byte size then follow that count. The capture path that fills uniformFloats still needs a look so it uses the read count.

There are edge cases. A uniform the compiler dropped has no entry in the map, and I need to decide what it takes, probably nothing. The name GL reports must match the uniform name the translator emits, which I should confirm against hlsl::Uniform. A non-array uniform reports size 1. The name buffer is 256 characters, and a negative length is clamped to zero.

For samplers, hlsl::Program already assigns each sampler a unit, but nothing checks it against the device. I'll scan shader.program->samplers for any unit below 0 or at 8 and above. Once compilation succeeds, such a pass gets ShaderFailed with a message naming the effect, technique, pass, the sampler's effect name and its unit, ending "past the device's 8". The scan keeps the last offender, which is enough for the message. The pass is then not added to gl_->shaders.

I'll add two tests. The first draws one rect with the 65,536-matrix effect. It expects HeldBytes() (a new Painter accessor summing the held frames' bytes) to be under 1 << 16. After Paint it expects no shader failures and exactly one shaded draw, so the trimmed upload must still link and render. The second builds nine samplers s0 to s8 summed in the pixel shader. It expects exactly one failure containing "sampler 's8' is in unit 8" and zero shaded draws, with stderr captured to keep the output quiet.